The sources are formatted inconsistently. Trailing comments sit sometimes two and sometimes three spaces after the code. Wrapped expressions break after `&&` or `/` in some places and before them in others. Some function braces open on the same line and others on the next. Short `case` bodies are crammed onto one line. Declarations are wrapped even where they would fit. I want the whole code base, including the undo store header, its tests and the key handling, brought to one consistent style that a formatter can check and keep. Reviews would then show real changes instead of whitespace noise. Behaviour must not change.

In this header the enum `UndoResult`, `UndoLimits`, the private `Piece` fields and the class members all carry trailing comments. These use three spaces before the `//`, and the later columns in each group are padded to match. The `Changed` struct's six booleans are also split over two lines, with `LastFile` pushed onto a continuation line. None of this is wrong. It just disagrees with the style used elsewhere. The other sources already lean toward three spaces before a trailing comment and toward breaking after binary operators. They differ in other ways too, so no single rule holds today.

The root cause is that nobody enforces a formatter. Each file keeps whatever its author typed. Fixing this one header by hand would drift again. So I am settling on one configuration and running it over every file at once. The rules are: two spaces before trailing comments, aligned within consecutive lines; breaks before binary operators; function braces on their own line; one `case` label per line with multi-statement bodies expanded; constructor initializers one per line; empty bodies written `{ }`.

For this header, that means each comment group gets realigned at two spaces past its longest line. The groups are the `UndoResult` values, the two `UndoLimits` fields, `position` and `again`, and the member runs around `memoryBytes_`, `repeatBytes_`, `steps_` and the three flags. The `Changed` booleans fit on one line at the column limit I pick, which is probably 120. So the formatter joins them, and I leave them joined rather than forcing a break. The limit has to be wide enough for that line and also for the first line of the `operator==` test in the tests. Otherwise the formatter and the code disagree.

The only thing to pin down is that nothing but whitespace moves. The edited sources must still compile and the existing undo store tests must pass unchanged. A formatting check run over the tree should report no differences afterwards, so any future drift gets caught. I also want to confirm that the `case 'Q': QuitPrg();` fall-through in the key handler keeps the same order when its neighbours are expanded. Only layout may change there.